The data-file reader still writes what it parses straight into a live Document, and documents still hand out their contents through a snapshot type. The reader and writer now work on a plain value of the project's contents: reading a file gives back that value with its report, and the caller decides whether to load it into a Document. The benchmarks still use the old calls and no longer build. They need to follow the new API while still measuring the same work as before, so earlier and later timings stay comparable.

Today the benchmarks take `doc.snapshot()` and hand the result to `ReadmeComposer` and `DataFileWriter::write`. They read files with `DataFileReader::read(path, target)`, which fills the target Document as it parses. Both the snapshot call and the two-argument read are going away. The reader now returns a parsed result that holds the project contents and the read report. Document gets a call that returns its contents as the same value type the composer and writer take. The fix in the build, write and import benchmarks is mechanical: `snapshot()` becomes `project()` wherever a value goes to the composer or the writer.

The read benchmarks need more thought. The old timed body did two things: it parsed the file and it applied the result to `target`. If I time only the new one-argument `read`, the loop no longer includes putting the data into a Document, and the numbers would look better without anything getting faster. So in `BM_ReadDataFile` and `BM_ReadDataFileAlternatingChecks` each iteration reads, then calls `target.load` on the parsed project, then passes `parsed.ok()` to `DoNotOptimize`. The command-line tool follows the same read-then-load order. The alternating-checks file exists to stress repeated check-box flips, and part of that cost may now sit in the parse and part in the load. Timing both together keeps that benchmark meaningful.

The loop dereferences `parsed->project` without checking `ok()` first. That is acceptable here because `BM_ReadDataFile` writes its file just before the loop and the alternating-checks file is written by the benchmark itself. A failed read would be a broken setup, not a case to measure. Still, I will keep the `ok()` result going into `DoNotOptimize`, as the old loop did, so the read cannot be optimised away. `target.initialize()` stays as it is. I should check whether `initialize` now wants the entry lists passed in, as some test code appears to. If the no-argument form is gone, these benchmarks need that too.

There is nothing new to test here. What matters is that the benchmarks compile and run against the new reader and document API. A quick run should confirm that the read benchmarks still report `ok()` as true and that their timings stay in the same range as before.